Before a sale prints a receipt, the desk writes a line to its daily log, and the control tape later reads those lines back to settle what happened to a sale. Today that line is written without any guarantee: a failure to create the log folder or open the file goes unreported, and nothing forces the line to disk. A power cut can lose it. A text containing line breaks can also split one record into several. Money-related lines must be one line each, on disk before the sale goes on, and failures must be reported to the caller.

Today `WriteLog` ignores the result of `mkpath`, returns silently if the file won't open, and writes through a `QTextStream` on a file opened in Text mode. The bytes reach the OS when the stream and file go out of scope, but nothing calls `fsync`. After a crash or power cut, the line that was meant to prove a sale was under way can be missing. A brand-new day's file can vanish entirely, because its directory entry was never synced either. The caller can't tell any of this happened, so it carries on to the printer.

I don't want to make every `WriteLog` call pay for an `fsync`. Most log lines are probably informational. So I'm adding a separate write for money lines that returns `bool`, and leaving `WriteLog` as fire-and-forget. Both build the line with one shared helper, so the "dd.MM.yyyy HH:mm:ss>-> " layout the control tape parses stays identical. The strict path works step by step:

- It flattens CR, LF, VT, FF, NEL, U+2028 and U+2029 to spaces, so a record can never become two.
- It fails if the folder can't be made or the file can't be opened.
- It checks that the write returned the full length, then flushes and calls `fsync` on the handle.
- If the file didn't exist beforehand, it opens the directory with `O_DIRECTORY` and syncs that too. This needs the fcntl/unistd includes.

Callers in the sale path still need a look. They should use the new write for the pre-receipt line and probably stop the sale when it fails. The reconciliation at startup must treat a missing line as "unproven", not as "nothing printed". Tests should cover three things. First, the kill-then-lose-the-line fault scenario should end with the ticket held, marked and listed, with no receipt counted. Second, text with embedded breaks should come out as a single line. Third, an uncreatable log folder should return false.